The upstream relay stamps its log lines ("…, canal N fermé") by reading the system clock itself, so those stamps cannot be controlled or checked in a test. The rest of the device is moving to one wall clock that is handed to each part that reads it. The relay should use that same clock. Its own "host:port" parser should also go, so the relay holds no copy of address parsing.

Right now RelaisAmont::coupe builds its log line with Horodatage(false, HorlogeSysteme::instance()). Because it fetches the singleton directly, any test that closes a channel gets a real timestamp and cannot assert on the text. HomingAutomatique, MoteurDefauts and Appareil have the same problem, and Appareil is gaining a horlogeMur member that defaults to HorlogeSysteme::instance() and is passed down to each part. The relay should take that clock the same way.

I'll add a const Horloge& parameter to the constructor after the journal, store it as horlogeMur, and use it in coupe. I'm naming the member horlogeMur, not horloge, because the class already has a QElapsedTimer called horloge that drives the surveillance timer. That one measures elapsed time, not wall time, and stays as it is. A forward declaration of Horloge in the header is enough, since only a reference is held. The clock is held by reference, so whatever is passed must outlive the relay. Appareil passes its horlogeMur, which points at the singleton, so that is fine. Appareil::relaie is the only constructor call I need to update, though I should check the project for other callers, tests included.

I'm also dropping the static adresseValide. litHotePort is leaving ArgumentsRejeu as well, so address parsing probably ends up in one shared place. I still need to look at every caller of adresseValide, probably the PROXY= option handling. A test should build a RelaisAmont with a fixed clock, close a channel, and check that the log line carries that clock's stamp and the channel number.